The main window's header and source carry far more than the window itself. They hold the clickable cached-text label used by the about ticker, every user-visible string of the program, the key-code mapping and the group-box client geometry. The spinning surface also cannot be made without the whole main form. This tangle makes each piece hard to reuse or test alone, and every file that only needs a caption has to pull in the entire window. Split these into independent parts, with no change in behaviour, texts or looks.

Today the window's header declares `TsLabel`, a `QLabel` subclass that lays out and draws its text once into a pixmap and then copies it on each repaint. It emits `clicked()` on mouse release and clips itself to its group box's client area when moved. The same header declares a `texts` namespace of `extern const QString` globals, defined in the window's source next to `VirtualKeyOf` (Return and Enter become 13), `GroupBoxClientRect` (2 pixels of frame at the sides and bottom, 15 at the top) and a `ChangesLook` helper. `FormSurface` takes a `TForm1*` as its container's parent and to read `form->WebBrowser1`. Nothing here needs a `TForm1` rather than a plain widget. The coupling is only where the code happens to sit.

I'm moving the label into its own header and the key and group-box helpers into small headers of their own. The texts become accessor functions, such as `Texts::StopCaption()`, instead of namespace-scope globals. Globals of `QString` built across translation units invite initialisation-order trouble once other files read them early. Functions avoid that, and `Label1Caption`'s dependence on `AddressExample` stays well defined. Every use in the spin code has to switch to the call form. `FormSurface` and `GetDC` take plain `QWidget*` for both form and browser, and `ReleaseDC` for the form, so callers pass `WebBrowser1` explicitly. The header then drops `<QLabel>`, `<memory>` and the `tickerWindow_` member. How the ticker's label stays embedded in `sGroupBox2` without that member still needs a careful look, because its clipping and its twenty-a-second movement must not regress. `HeapTrim` gains `Q_OBJECT` and a `pending()` query while I'm touching it.

Tests should pin down a few things. The exact text of each string must be unchanged, `BtnStopClick`'s comparison against `StopCaption()` included. Both Return and Enter must map to 13. The client rectangle of a given box size must come out right. A `TsLabel` moved partly over its box's caption must not draw there. A `FormSurface` must be constructible from two ordinary widgets.